The T-S diagram has no lines of equal density, which makes it hard to read water masses off it. Users want isopycnals drawn on it at a spacing they can pick, kept between sessions, with zero meaning none. When the TEOS-10 option is on, the diagram should use Absolute Salinity and Conservative Temperature.

Right now GraphPage::Build takes the session, catalogue, graph state, ranges, standard depths and colours, and draws from those alone. Nothing carries an isopycnal spacing, so the upper chart cannot draw density contours. I want the page to hold the spacing itself, isopycnalStep_, starting at kDefaultIsopycnalStep and set through SetIsopycnalStep with an IsopycnalStep getter. That keeps Build's already long signature the same for every caller. The catch is that the step only takes effect on the next Build(), and the header comment needs to say so.

Elsewhere, Build clears the isopycnals on each chart along with the other per-build state, then gives the upper chart the plan's isopycnal choice and the step. MainWindow::BuildGraphs sets the step from app_.Values.IsopycnalStep before each build and copies viewState_.Teos10Columns into the graph state. A new command asks for the step (0 to 100, two decimals) and saves it under Chart/Isopycnals. Tests should check that the setting round-trips, probably with a non-default value like 0.25, and that a step of 0 draws nothing.